For a problem read from PDDL, an opened action's start may meet an applied instance it does not interfere with. That is allowed, but some of the action's events can fall less than epsilon after the start. These are the events of a step that may be shorter than epsilon, or events pinned that close to the start. Today nothing keeps such an event epsilon after the applied instances it interferes with. The planner can then produce plans in which two interfering events of different happenings are less than epsilon apart, which PDDL 2.1 forbids. Such events should stay at least epsilon after those applied instances under both rule sets.

Right now, when an action opens, order_opening_after_path does one of two things. Under PDDL 2.1's own rules it orders the start after the interfering applied instances, using near_start. Otherwise it orders the start after the applied writers of what it writes at start, using at_start. After that it places the pending events after the opening. Because the start may sit right on a non-interfering applied instance, any of its own events that land within epsilon of the start can also end up within epsilon of something they interfere with. A short step's end, or a timed effect or condition on what it changes, is exactly this case. Nothing orders those pending events against the path.

I want the opening to know which of its events are that close. So I'll give Opening a close_after_start list, built once in first_opening. It applies only when the problem comes from PDDL. It skips events active at the start. An event pinned to the start counts as close if its offset lies strictly between 0 and epsilon. An event tied to the end counts as close if the bounds are not fixed, or if the shortest duration plus the offset is under epsilon; a strict lower bound counts as epsilon above the bound, as the network reads it. Under problems_own I leave out events that are already in near_start, because the start is already ordered after what they interfere with.

Then a new pass walks the state path from its newest node backward. For each applied instance, it adds le(applied, pending, −eps) for every pending instance of this action in the last todo list that is close and pddl_apart from it. The walk stops at the first applied effect that is not at a fixed time: that effect is already epsilon before the opening under both rule sets, and everything earlier on the path is at most its time. The walk also stops once the network becomes inconsistent. A test should open a sub-epsilon step right after a non-interfering instance and check that its end cannot come within epsilon of an earlier interfering effect. The plan replay also needs a look, since rounding slack may now reorder nearby ends.